ReplaceField, which swaps the n-th comma-separated field of a text, is currently private to its source file, so other code and tests cannot link against it. It should become usable from outside the file, while the internal field-reading helper stays file-local.

Right now the anonymous namespace opens above DigitValue and only closes after ReadField. That means ReplaceField, which sits between them, has internal linkage even though it is a general text utility. Any declaration of it elsewhere, probably in the header next to ParseBaseNumber, would fail at link time. ReadField, by contrast, really is a private helper that steps over one numeric field and its trailing comma.

Rather than wrapping ReplaceField in its own out-of-namespace block, I'll reorder things. ReadField moves up so it sits right after DigitValue, and the namespace closes right after it. ReplaceField then follows at file scope. ReadField's body stays as it is. It calls ParseBaseNumber, which is defined later, so I need to confirm that a declaration of ParseBaseNumber is visible above it, probably from the header. I also need to confirm that a ReplaceField declaration exists there for callers. A test should call ReplaceField from another translation unit. It should check that field n is replaced and that a text with fewer than n fields comes back unchanged.